The retry that follows an identity-verification timeout holds its timer by raw address while it waits its turn. If the retry is dropped and a new one armed meanwhile, a new timer can occupy the freed address. The stale retry would then pass as the armed one and act wrongly. Each retry should act only on the timer it was started for.

Right now `_retryAfterIdentityVerificationTimeout` takes a plain `QTimer*` and later asks `planner.isArmedRetry(mid, timer)` inside the queued action. Between start and that check, the retry can be dropped and its timer freed. A fresh retry for the same mid can then be armed, and its timer may be allocated at the same address. The comparison would match, so the old task would drop the new timer and publish for it. Passing a `QPointer<QTimer>` instead means a deleted timer reads as null, so `timer.data()` no longer matches any armed timer and the stale task returns early. I would rather do this than add generation counters to the planner, since `isArmedRetry` can stay as it is.

The header declaration needs the same signature change and a `QPointer` include. `LocalSocketPlanner::_retryLocalPreparation` has the same pattern and needs the same fix. A test should arm a retry, drop it, arm another for the same mid, and then let the first task run. The new timer must stay armed.